The print preview window and its page view currently live inside the report code. They are a general viewer that is not specific to the bingo report. Move them into a preview component of their own, so the viewer can be used and tested apart from the report. Report code should keep opening and querying its preview as it does today.

Today the header for Tqr1 forward-declares PreviewWindow inside bingo::report. The previewWindow() accessor and the QPointer preview_ member use that name. With the window moving to bingo::preview, that forward declaration would name a class that no longer exists, and the pointer types would stop matching what rpBingo.cpp creates. The fix is to declare the class in its own bingo::preview block, ahead of the report namespace. Then previewWindow() and preview_ are qualified as preview::PreviewWindow. ReportPages and ReportLayout stay forward-declared in report.

I'm not adding a using-declaration or an alias back into report. That would hide where the class now lives and blur the split. Everything that touches the window has to follow the move: the includes become preview/..., PageSource is qualified as preview::PageSource, and so are the tests, benchmarks and the moved PreviewWindow sources. The existing preview and report tests should still pass unchanged in behaviour.